The COM support headers and the sample in-process server don't match the project's formatting style. Access specifiers sit flush with the class keyword, and guarded statements share a line with their `if`. Some one-line function bodies and brace initializers are also laid out differently from the rest of the tree. Bring these files into the project's standard layout so automated format checks pass and diffs stay clean. Behaviour must not change.

This header holds `IUnknown`, the `ComPtr` smart pointer and the `RefCount` helper. Its `public:`, `protected:` and `private:` labels start at column zero. Short guards are written inline, such as `if (p_) p_->AddRef();` in the constructor, the early return in `As`, and the release in `Reset`. The neighbouring sample server and registry code use the same compact style. So does the one-line `ClsidKey` body, and `struct stat st{}` sits with no space before the braces. The project's formatter expects something different. It wants access specifiers indented by two spaces, the body of every `if` on its own line even without braces, short free-function bodies expanded, and `st {}` written with a space. I'm reformatting rather than hand-tweaking single spots. That way the whole set of touched files matches the formatter's output and stops showing up in style checks.

Nothing semantic changes. The refcount starting at 0 and `Detach`/`Attach` ownership stay exactly as they are. So do the E_POINTER returns, and the factory's fixed AddRef and Release values of 2 and 1 are kept as is. Other files in the project probably carry the same compact style and still need a look. The check that matters is that the formatter is idempotent on these files and that the existing activation and sample-adder tests still pass. A new test isn't needed, since behaviour is untouched.